A tunnel's first bytes over HTTP/2 are held back until a 2xx response arrives, which costs a full round trip before any payload reaches the relay. They should go out right behind the HEADERS. If the relay might have forwarded them, the client must not silently retry the request on another connection.

Today earlyBody is held in the stream state. The data source is not read until onFrameRecv sees a 2xx final status. At that point earlyReady and earlyReleased are set and the data is resumed, so the bytes ride in the same flush as the frames that answered. A non-2xx answer drops them. This gates the tunnel's first bytes on a full round trip. I want them written immediately after HEADERS, like a TCP fast-open style send. Any refusal still discards whatever remains unsent.

Sending early creates a retry hazard. The caller in CreateTCP loops to another connection on failure, and that could deliver the first bytes twice. So the stream tracks earlySent once nghttp2 takes any of the bytes. On close without headers after any early bytes were sent, it is marked sentUnanswered unless the error is REFUSED_STREAM; a GOAWAY also reports that code for streams it did not take, so those count as unprocessed and stay retryable. The round trip then fails with a shared ErrRequestSent() error, declared in this header, which the caller checks with is() to stop retrying.

Tests should pin down three cases. The early bytes must leave before any response arrives. A reset after they were sent must yield ErrRequestSent with no retry. REFUSED_STREAM must still retry.